The register-access test checks CPU-1's version label by building the expected text with the same version formatter the program uses. If that formatter is wrong, the test still passes. The expected caption for CPU-1 at v2.30 should be written out literally, so the test checks what the user actually sees.

Today, IdentifiesCPU1AndTheSecondaries compares CurrentVer1_Label's text against "KX6100" plus firmware::Version_Text(230). Because the expected value comes from the formatter under test, the assertion only proves the label and the formatter agree with each other. A change to how 230 is rendered, such as dropping the "v" or misplacing the decimal point, would go unnoticed. The sibling tests in this change make the same move. The scan test spells out "KX6101 v2.15" and the others, and the overview test already pins Current_Version_Caption(6100, 230) to "KX6100 v2.30".

So I'll replace the computed expectation with the literal "KX6100 v2.30". Once nothing else in the file calls Version_Text, the firmware/version_text.h include can go. That string agrees with the overview test's value for the same inputs. The other assertions in this test (the firmware number, KX_Number and FW_Version) stay as they are. The test now pins the exact caption, including the "v" prefix and the two-digit minor part.